Several of the document's state fields are plain yes/no conditions but are kept as ints set to 0 and 1. These are whether a recording is loaded, whether the document opened the file, whether a data list is open, and whether the next print is a table. The "logger held no data" signal passed into the post-download reload works the same way. Readers have to guess whether other values can occur, and callers compare against literal 1, which is fragile. These should read and behave as true/false conditions throughout, with no change to what the program does.

Today `loadedFlag` is an int on the document. The open path, `reinitialiseDisplay`, `onCloseRecording`, `reloadAfterDownload` and `rebuild` set it to 0 or 1 or test it with `== 0`. Callers elsewhere test it with `== 1` or `!= 1`. `openedByDocument`, `tableFlag` and `dataListOpen` are ints used the same way. `reloadAfterDownload` takes `int noDataFlag` and bails out when it equals 1. Only 0 and 1 are ever assigned in these paths, so the type does not match the meaning, and comparisons with a literal 1 would silently change meaning if some other nonzero value ever got in.

I'll declare these members as bool and assign true/false. Conditions become plain truth tests, such as `!loadedFlag` in `rebuild`. `reloadAfterDownload` takes `bool noData`, and I rename the parameter because it is no longer a flag word. I could keep the ints and only tidy the comparisons. That leaves the `== 1` style open to drift and does nothing for readers of the header. Turning the condition into an enum would be heavier than two states need. `undoAvailable`, `redoAvailable`, `tableKind` and `printKind` stay ints here. `printKind` defaults to -1 and `tableKind` looks like a kind selector, so those are not simple booleans, and I leave the undo/redo counters alone in this pass. I'll add a short comment on `tableFlag` saying it means the next print job prints a table rather than the graph.

Every user has to change in step. In the view, `scrollAction`, `refillStatistics`, both scale commands and `mousePressEvent` read `loadedFlag`, and `onInitialUpdate` reads `openedByDocument`. `dataListCommand` and `closeDataList` set `dataListOpen`. The print source copies `loadedFlag` into `graph.loaded`, and the CLI's `selectInterval` toggles `loadedFlag` around a rebuild. `setBandEnabled` calls get true/false literals too. On the device link, `noDataFlag` becomes an `std::atomic<bool>`, and the worker stores true into it. Whatever reads it and hands it to `reloadAfterDownload` still needs a look so it passes a bool and not a stale int comparison. The semantics are meant to be identical. The one place this could differ is if something used to store a value other than 0 or 1. `!= 1` treated such a value as "not loaded", while a bool treats any nonzero as true. I should check that no path ever did that.

Tests should pin down the following. `rebuild` with nothing loaded sets `visibleCount` to `valueCount`, and with something loaded it leaves `visibleCount` untouched. `reloadAfterDownload(true)` returns false without touching state, and it also returns false for an empty or "ER" path. After open, reinitialise or reload the document reports loaded, and after `onCloseRecording` it reports not loaded. The CLI interval switch still ends loaded.